When the legacy HTTP test fails, the run exits with a bare log line such as "Error during the test" or a resolve failure. The run's output writer never hears about it. In the JSON formats, standard output therefore carries no error record, and the user cannot tell what went wrong: a timeout, a closed connection or a bad status. A failed TCP stage, by contrast, is reported through the writer with its cause. HTTP-test failures should be reported the same way, in the run's format, with the real cause and the stage that failed, and the exit statuses should not change.

Today every fatal path in the legacy HTTP flows logs and calls std::exit on its own. resolveServer logs "HTTP Latency resolve fail" or "DNS resolve fail" and exits 2. threadFailure logs and exits 3. The semaphore wait in runLegacyDirection logs "sem_wait failed HTTPThreadsFlow:" with nothing after the colon and exits 3. joinLegacyWorkers sends a raised failure to CLI::fatalError, which logs and exits 2. A nonzero errorWord, or a direction without data, gives "Error during the test" and exit 1. None of these reach the IEventListener writer, even though CreateHTTPLatencyTestFlow and CreateHTTPThreadsFlow receive one. In the JSON formats the output has no error record, and the message often has no cause.

My plan is one ending routine, endLegacyRun. It takes the writer, a stage type, a text and a status. When a writer exists it calls writer->onError with an Error carrying the stage type as its code, as the engine does for its stages. Without a writer it falls back to the log. Then it exits with the given status, so the exit codes 1, 2 and 3 stay where they are. For failures that happen before any stage, such as resolution, I use a NoStage value of -1. resolveServer needs the writer as a new parameter. That is simpler than passing the whole context, because no LegacyTestContext exists yet at that point.

For the raised LegacyFailure I still want CLI::fatalError's exact wording, just routed through the writer. So I split its formatting out into CLI::fatalErrorText and build endWithFailure on that. fatalError keeps its logging and its exit 2, and endWithFailure also exits 2. The latency flow needs the same handling. Right now the latency worker probably reaches fatalError from inside the worker, where no writer is known. I'll give worker.failure a fresh LegacyFailure so the failure is recorded there, then check raised after runHttpLatencyStage and end with StageType::Latency. I should confirm that runHttpLatencyStage honours a non-null failure instead of exiting by itself.

The cause for "no data" has to come from the workers. The download stage gets a problem string that says why it has no data: a timeout of a given length, a strerror text, the server closing the connection, a bad status, or a body that ended early. endWithoutData picks the first worker with a non-empty problem and otherwise uses a default cause. The default is "no data received" when the figures are empty, and "a worker met error N" when the errorWord is set. Between directions each worker's problem must be cleared alongside byteCount and speed. Otherwise an upload that fails would report the download's leftover cause. The sem_wait message should also say how long it waited, using waitMicros in seconds.

Ordering matters in joinLegacyWorkers. The sampler and workers are joined before endWithFailure runs, so only the main thread writes the error record. Within runLegacyDirection, though, the timed-wait failure and threadFailure exit while other threads may still be running, as they do today. onError may then race with the sampler's output, and that should be checked. A second concern is a writer that buffers JSON until the run ends. onError has to flush a complete record before std::exit, and I still need to check that.

Tests should run every format against a peer that stalls, closes or refuses, and expect the right exit status. They should also expect a cause matching text like "Error during the test: Timed out after … s: nothing received". In JSON, standard output must parse as a sequence of JSON values and include an error record that carries the cause. A resolve failure should show up as an error with no stage.